The spell-help unit tests repeat wording that the golden demo tests already cover. Growing durations, fixed magnitudes, repulse, teleport with "nosave", mana and raise, the narrower dispel forms and item creation are all spelled out as long hand-written strings. Every wording change then has to be fixed in two places, and the duplicate expectations are slow to read. The unit tests should keep only the cases the demo does not exercise, with related checks grouped together. A golden mismatch should report its actual differences clearly, not a cropped excerpt.

Today the spell-help test file has separate tests for magnitudes and durations. `MagnitudeAtBonusTenAndThirtyFive` checks the damage magnitude at several bonuses and then a fixed "Heal: 5 hit points" magnitude. `DurationLines` builds a caster, defines a lambda over `WriteDurationHelp`, and checks a growing 60-to-5430 second duration in dialog and HTML form, plus the indefinite case. `RangeSaveAndEffectWording` walks a table of spell bodies (repulse with selftarget, dispel many, dispel hostile fortitude, escape teleport nosave, mana plus raise, and the summon cases) and renders a "bread" item template through the create-item effect. It also checks that an unknown item fails with code 1.

The golden tests render every demo spell into files. If the demo already holds a growing duration, a fixed heal, the repulse, teleport, mana, raise and fortitude-dispel effects, and the nosave wording, those unit cases add nothing except a second copy of the text to maintain. I still need to check the golden files to confirm each of those phrasings really appears there before I drop the matching unit case. A case that turns out to be missing should stay.

Here is what I keep. The damage magnitude table stays, because it pins the bonus-ten and bonus-thirty-five arithmetic with and without a named caster. The indefinite duration stays, since a zero duration may not occur in the demo. It is small enough to fold into the magnitude test, so I rename that test `MagnitudeAndDurationLines`. I also move the `MakeCaster` actor into it and call `WriteDurationHelp` directly rather than through a lambda that now has one use. In the effect table, "dispel many" stays, along with the summon cases for a creature the module lacks or with no module at all. The unknown-item failure stays too. It still needs the module, but the bread template it used can go. Short comments will say the demo holds the other effects and that the item check is about failing on a missing item, so a later reader knows why the table is thin.

The companion help-text tests get the same treatment. Skill prerequisite checks, extra ability groupings and several item-line cases that the demo covers come out. `ItemText` loses its form and module parameters because every remaining caller uses dialog form with no module. The `CodeOf` using-declaration and the item-attribute include in that file go if nothing there uses them any more. Anything else that becomes unused after the trim should be checked the same way.

The golden comparison currently finds the first differing byte and backs up to the nearest "== " entry header. It then compares 600-character slices and the sizes separately. Now that the golden files are the main guard for this wording, I want a failure to show everything that differs. Both strings contain newlines, so a plain `EXPECT_EQ(text, expected)` makes the test framework print a line-by-line difference. That is clearer than a cropped slice and removes the hand-rolled search. The cost is a longer failure message on a large mismatch, which I accept.

What the tests should pin down afterwards is the following. Magnitude and duration arithmetic stays covered for cases absent from the demo. The dispel-many and summon-by-key wording is still exact. An item the module lacks still ends with error code 1. Every other phrasing lives in exactly one place, the golden files.